Two promises of the station have no test guarding them, and one problem goes unreported. When [Web] PageUrl= names a host that is not listed in [Web] Hosts=, phones that the captive portal sends to that address only get a 421, and nothing tells the operator. The station should say so on stderr when it starts. This applies whenever a PageUrl is set, including when Hosts= is missing. Separately, a station killed without warning, such as by a flat battery, should lose at most about ten seconds of its record. That should hold both on a quiet band and on one a transmitter occupies.

Today startWebView hands the configured host names, the page URL and the Wi-Fi name to the live-band server and moves on. Nothing compares the page URL with the Host check. The server refuses requests whose Host header fails hostAllowed. The captive portal, meanwhile, sends phones to pageUrl(). So a PageUrl spelled differently from every entry in Hosts=, or set while Hosts= is absent, sends every phone to a 421. The operator only finds out from someone holding a phone.

I could parse PageUrl in the runtime and compare it with web.hosts myself. That would duplicate the Host check and drift from it. Instead the server gets a small query that builds a QUrl from its own pageUrl() and runs the host through hostAllowed after QUrl::toAce. Letter case and international names are then treated exactly as a real request would be. The runtime prints a German warning to stderr, naming the URL and telling the operator to add the name to Hosts=. It only warns when a PageUrl is configured. Without one, pageUrl() falls back to the listening address, and I expect the Host check already accepts that. This still needs a look in hostAllowed.

The edge cases become rows of a data-driven test. A matching name must stay silent, and so must the same name in different letter case. A URL on the address the station listens on must stay silent. A name missing from Hosts= must warn, and so must a PageUrl with no Hosts= at all. The test writes an ini with Listen= on a free local port and starts headless with a nonexistent device, so no receiver is needed. It waits for "Live-Band im Browser" on stdout as proof the web view came up, then terminates the process. It checks that stderr contains "nicht in [Web] Hosts=" exactly when the row expects a warning.

The crash test needs no production change that I know of, but the bound should be pinned. It starts two stations on simulators with noise 0. One has nothing on the band; the other has a steady transmitter via --busy 61=80. Each records into its own temporary directory. For each, I wait for the first "  [35MHz]" band line in the day's file and take its time as the start. Then I let both run 25 seconds past the later start, which is two and a half write intervals. I check that both are still running, then kill them hard.

For each day file I run wellix-report --csv and pick the row starting "61;35;". The observed seconds are in field 2 and the busy seconds in field 3. A missing row counts as 0. The truth is the span from the first band line to the moment of the kill. Observed time must lie between truth minus 10 and truth. Busy time must lie in the same window for the transmitter, and between 0 and −10 for the quiet band, so in effect 0. The failure message carries the numbers and the tail of the file, which helps diagnose a flaky run.

Both tests need declarations among the private slots, plus a _data slot for the table. Holding the two runs in a std::array also needs the <array> include. The Run struct owns its simulator through unique_ptr because the simulator is built after the struct.